Some RTF files arrive with margins that leave almost no room for text, or none at all. Perhaps the margins add up to more than the paper, or the paper size is tiny. The output then wraps to about a letter per line and runs to huge page counts. The reader should instead keep at least an inch of text area both across and down the page. It should tell the user when it had to narrow the margins.

Right now `Read()` closes the open groups and swaps width and height for landscape. Then it resolves fonts and returns the model, and it never checks that the page margins leave any room. A file can set `left + right` at or beyond the paper width, or give negative margins, and that goes straight to the renderer. I'll add a step after the landscape swap, so the final orientation is the one that gets checked, and before `Fonts()`. This step ensures the paper is at least two of `kMinTextArea` each way. Negative margins are clamped to zero. If a pair of margins leaves less than `kMinTextArea` between them, both are scaled down in proportion to fit `paper - kMinTextArea`. Scaling keeps the file's asymmetry, which zeroing one side or splitting evenly would lose. The sums are done in 64-bit so two large lengths cannot overflow. `b` takes the remainder so that rounding does not lose a twip.

When the margins are narrowed, the reader adds a note to `m_out.notes`. The header needs the constant and the declaration. A test should cover margins whose sum exceeds the width. The text area should come out exactly one inch, the ratio between the margins should be kept, and the note should appear. A second test should check that margins which already fit are left untouched and produce no note.